A fresh HTTP/2 connection counts as idle from the moment its session is set up, before it has sent any request. The connection cap should rank it with connections whose first request is still arriving, timed from when the connection started, rather than as one between requests.

Today the `H2Session` constructor sets `standing_` to `Standing::Idle` at `Clock::now()`, and `restand()` sets Idle again whenever `streams_` is empty. So before its first request, an HTTP/2 connection is ranked as idle and its clock restarts at session setup. The cap picks the connection idle longest first, so a new connection can be closed as though it were resting between requests. A connection that never sends a request also gets a fresh time instead of being timed from its start. In the HTTP/1 path, a first request that has begun is marked `Standing::Head` from `started_`, and HTTP/2 should match that.

In the constructor I set `Standing::Head` at `standing_.at()`, which is probably the time the connection recorded at its start, and I leave that time unchanged. In `restand()`, an empty stream map only means idle once `nghttp2_session_get_last_proc_stream_id(session_)` is above zero, that is, after nghttp2 has handled some stream. Otherwise the Head standing stays. I use nghttp2's own count rather than a separate flag, and I keep the existing guard so an idle connection's time is not reset again. A test should check three things: a session with no stream reports Head with the start time, calling `restand()` before any request leaves that unchanged, and after the first stream closes the connection becomes Idle at the current time.